Test fixtures each build their own scratch directories under the system temp path, and they do it inconsistently. Some wipe the directory first and some don't. Some use fixed names that can clash or leave stale files behind. Tests should get fresh, isolated scratch locations in one uniform way.

Right now NffSave::SetUp builds its directory inline. It joins fs::temp_directory_path() with "orv_nff_save_" plus the current gtest test name, calls fs::remove_all and then fs::create_directories, and chdirs into the result. The universe fixture repeats the same pattern. Other suites do something weaker: the nff, text3d and node-load fixtures and two mtable tests only create_directories a fixed name without clearing it, so leftovers from earlier runs can leak in. The texture helper uses ::testing::TempDir(). The real problem is duplication and drift, not one bug.

I'll add a shared orv_test::scratch_dir helper, plus a scratch_file helper for single paths, in a support header. Every fixture will call it. NffSave passes the same prefixed, per-test name so its isolation stays the same. I still need to check the helper's exact root and clearing behaviour. A test should confirm that a pre-existing file in the scratch directory is gone after SetUp, and that the returned path exists.